Today the plug-in writes its bundled starter bank into the user's included-sounds folder as soon as the plug-in object is created. When there is no default library, it also starts loading the first included library straight away. That happens even when a host only creates the plug-in to describe it, for example when the LV2 manifest is generated at build time. Describing the plug-in should write and load nothing. The starter bank and first-library behaviour should happen only when the plug-in is really used, which means its audio is prepared or its window is opened. A state restored by the host or a default library should still decide what plays.

At the moment the entry point createPluginFilter calls installStarterSounds with the embedded bytes before it constructs the processor. With Startup::plugin, loadGlobalLibraryStateAtStartup then calls loadFirstIncludedLibrary when there is no default library identifier, or when the identifier cannot be matched. So merely constructing the processor writes to the user's folder and starts a load. Producing an LV2 manifest constructs one, so a build step ends up touching user data. Construction is the wrong moment for this. The right moments are prepareToPlay and createEditor. The editor matters because a standalone program with no audio device never calls prepareToPlay.

My plan is for the entry point to record where the bundled bytes are and write nothing. Those two places will request a first start. The request runs at most once, using an atomic exchange, and only when playsIncludedLibraryFirst is true. The actual work moves to the message thread through the existing handleAsyncUpdate, because prepareToPlay may be called on a thread that should not do file I/O or engine swaps. When the work runs and the host has restored no state, it installs the bank and, if that succeeds, resyncs the included libraries. It then loads the first included library only if nothing else is already loading: no restore in progress and an engine kind of none. A host may call setStateInformation before or after prepareToPlay, so that method will set a flag, and the first start does nothing when the flag is set. The startup path keeps loading a default library as before. It simply stops falling back to the included one.

The tests need a scoped setter that installs the bundled bank and clears it afterwards, so no state leaks between tests. One test should construct a processor, deliver its updates, and check that nothing is written and the program name stays "Default". Another should check that prepare-and-deliver writes the file and plays the starter piano. A third should check that opening the editor alone does the same. A processor created without Startup::plugin should still load nothing, and a restored host state should still win.